The network core depends on application-level pieces in ways it shouldn't. The class that assembles the real services lives under `core/misc` even though it wires app-only things like secure transport and notifications. The plain-TCP message channel reaches straight into the prompter and the event interpreter to dispatch every incoming message, so it can't be built or tested without UI-facing code. The app context and prompter headers also sit in the app layer, so core code has to include upward to get them.

Please straighten the layering:
- The core message channel should no longer know about prompting.
- The application should decide what happens to received messages.
- Shared context types should live where core code can reach them.

Today the `LiveServices` class in `core/misc` builds the permission service, the `TcpService` message channel, the mDNS services, discovery and the speedometer. It also hosts file transfer and permission servers for the lifecycle. It is handed an `AppContext`, `Providers`, a `Prompter`, the `SecureTransport` and a `NotificationService`. `TcpService` takes a `Prompter&`, and its `onMessage` calls `interpreter(kind, body, m_prompter)` before emitting `messageReceived`. So a core network class includes `app/prompter.h` and `core/events/interpreter.h` purely to route text into a dialog. That dependency runs the wrong way.

The fix has two parts. First, `TcpService` should take a plain callable instead of a prompter. I'll give it a `Dispatch` alias, a `std::function` over kind and body, store it, and call it from `onMessage` only when it is set. The class then knows nothing about interpretation. A service that only sends can pass an empty function, and `messageReceived` still fires either way. I considered a small abstract dispatcher interface instead, but a function object is lighter. There is only one real consumer, and a lambda at the wiring site keeps the interpreter call visible where the app is assembled.

Second, the assembly class moves out of core into `app/service_assembly.h` and is renamed `ServiceAssembly`. It genuinely composes app things, and "live services" said little about its role next to `NetworkServices` and `ServiceSet`. The constructor body stays as it is except for the `TcpService` construction. There I pass a lambda capturing the prompter by reference and calling `interpreter`, which is the only place outside the tests the interpreter include is now needed.

Lifetime matters for that capture. The prompter is held by reference in the assembly already (`m_prompter`), so the caller keeps it alive at least as long as the assembly. The `TcpService` is owned through `m_messages`, so the lambda cannot outlive the prompter it points at. The "stop when this object is destroyed" note on listeners still holds, and I only reword the header comment about dispatch. The empty-function check in `onMessage` matters because the alias documents emptiness as allowed.

The rest follows mechanically:
- `app_context.h` and `prompter.h` move to `core/context`.
- `network_services.h` and `service_set.h` move to `core/lifecycle`.
- The shell services file moves under `app/`, and the UI log category it used is replaced with an `app` one (`app::lcApp`).
- Every user of the class name needs updating: the CLI serve command's construction and its `fileStored`, `serviceFailed` and `batchFinished` connections, the shell services member and its `serviceFailed` connection, and the destructor and method definitions.
- Includes of the old paths elsewhere probably need a sweep.
- The build lists will need the moved files.

For tests, the `TcpService` test fixture should construct the service with a lambda that forwards to `interpreter` with its recording prompter. That keeps the existing assertions about prompts meaningful while proving the channel itself no longer depends on the prompter. The recording prompter include moves off the `app/` path. It would be worth a case that builds a `TcpService` with an empty dispatch and checks that a received message still emits `messageReceived` without crashing.